The lilv-based host we use to load our LV2 bundles and run one plug-in instance lives only among the tests and reports problems through gtest assertions. That means the benchmarks cannot use it, and a library caller has no normal way to learn that a plug-in failed to load or that a port symbol was wrong. I want this host available to both tests and benchmarks. Failures should surface as ordinary C++ errors. There should also be a way to time only the plug-in's run() call, with no per-block event writing or copying included in the measurement.

Today LilvRig sits in varnok::lv2::testing and includes gtest directly. When FindPlugin returns nothing, the constructor calls ADD_FAILURE and returns early. It does the same when lilv_plugin_instantiate fails. Either way the object is left half-built with a null instance_, and Ok() is how callers detect that. Every later path has to tolerate the null: the destructor returns early, and Run hands back a zeroed buffer, or the copied input when run in place. PortIndex is weaker still. It uses EXPECT_NE on the port, and for an unknown symbol it returns index 0, so Set on a misspelled symbol quietly writes into whatever control sits at index 0. All of this works only inside a gtest binary. A benchmark linking this code would pull in gtest and still get no usable error signal.

The root cause is that the class reports errors by marking the test failed instead of failing itself. I am switching to exceptions. The constructor throws std::runtime_error with the same wording as before ("lilv finds no plug-in" followed by the URI, or the URI followed by "would not instantiate"). PortIndex throws std::invalid_argument ("no port" plus the symbol). Because a constructor that throws never runs its destructor, an object that exists always holds a live instance_. That lets me drop the null guards in the destructor and in Run, and drop Ok() from the header entirely. I considered keeping Ok() next to the exceptions and decided against it. It would keep the half-built state alive and give every caller two ways to check the same thing. I am moving the class out of the testing namespace into varnok::lv2 and renaming it LilvRenderer, because it is no longer a test fixture. Its header moves under lv2/ as lilv_renderer.h.

For benchmarks, Play and Process are the wrong thing to time. On every block Run writes the event sequence and reconnects ports, and it allocates the output vector. So I am adding Connect(input, output). It activates the instance if that has not happened yet and connects every audio input port to input and every audio output port to output. When the plug-in has event inputs, it also forges an empty sequence once, through WriteEvents with no events. RunConnected then only calls lilv_instance_run. Descriptor() and Features() move into the public section together with these two.

There are a few edge cases. An instrument has no audio input, and Connect is meant to take a null input then; the audio_in_ loop is simply empty in that case. The const_cast on input is there because lilv's connect API takes a non-const pointer. For effects, the plugin must not write to its inputs anyway. After Connect the atom buffer holds an empty sequence, and nothing in RunConnected rewrites it. If a plug-in writes into the event port buffer, later runs might see altered contents, and that probably deserves a check. If a failure leaves the constructor partway through, there is nothing extra to clean up, since the throw happens right after the call that failed.

Every caller needs updating: the realtime, tick and jalv tests have to include lv2/lilv_renderer.h and use LilvRenderer and LilvRenderer::Features(). Any test that still calls Ok() has to go, which means checking the other test files. The build probably needs this source moved out of the test-only target into a library that links lilv but not gtest, so that the benchmarks can link it as well.

Tests should pin down three things. A bogus URI throws std::runtime_error. Set or Get with an unknown symbol throws std::invalid_argument instead of touching port 0. And Connect followed by RunConnected over one block produces the same samples as Process with that block size, for an effect and also for an instrument connected with a null input.